Levels and courses that a player makes with the editor never show up in the game on an installed copy. The shipped data folder usually can't be written to, so the player's own files end up in a per-user data folder, and the game only reads the shipped folder. The game should also list the player's own levels and courses, including those in subfolders, next to the shipped ones. A user file must never replace a shipped file that has the same ID. A missing user folder should change nothing.

Right now the FileLibrary template takes a program folder and an extension. Its scan() calls scanFolder on folderPath() and nothing else, and folderPath() is the one folder the derived libraries point at. programSubfolder() appends a name to the program folder and adds a '/' when one is needed. There is no notion of a second root, so the game cannot see anything outside the installed data.

I'll give the base an optional third constructor argument, the user folder, defaulting to empty so existing callers keep compiling. I'll also add a virtual userFolderPath() that mirrors folderPath(). In scan(), the shipped folder is scanned first and the user folder second, and only when the path is not empty. I pick this order on purpose. The comment I'm writing says a duplicate ID is dropped, so whichever file is read first wins; I still need to confirm that the existing add path really rejects duplicate IDs. Scanning the user folder first, or merging both roots into one sorted walk, would let a user file whose name sorts earlier shadow a shipped level. I keep one scan() with two sequential calls rather than having each derived class scan twice, so progress reporting and clearing progress_ stay in one place.

programSubfolder's slash handling moves into a private static subfolder() helper. A new userSubfolder() uses it and returns an empty string when there is no user folder, so "no user folder" stays "empty path" all the way through. LevelLibrary and CourseLibrary then need constructors that take the user folder and overrides of userFolderPath() that return userSubfolder of their folder names. The game's main must then pass userDataFolder() to both. A trailing '/' on the user folder must not double up, and a user folder that does not exist must add nothing. I should check that scanFolder quietly returns on a missing path.

The tests should pin down several things. User levels in nested folders and user courses join the shipped ones, and the progress count covers both. A user file with a shipped ID loses even when its file name sorts first. A nonexistent user folder leaves the shipped list unchanged, and userFolderPath() still reports the folder with "/levels" appended. User files are read even when the shipped folder is absent.